When a pumping well is given by its cell (layer, row, column) for a capture-zone run, a wrong cell is not explained. The cell may lie outside the grid, hold no well in the stress period, or hold an injecting well. The user should get one plain sentence that names the cell and the period. A cell that lies inside a well screen spanning several layers should stand for that whole screen, as it does when all wells are taken.

The file reads well rates with `WellRateAt` and groups pumping wells into screens with `PumpingWells`. Adjacent layers of one column and row become one screen. Nothing checks a cell the user typed in before it is used. I plan a small text helper for a cell ("layer L, row R, column C") and a check that walks every cell of a screen. The check tests the cell against the `IBOUND` shape first, so `WellRateAt` is never called with an index outside the grid. After that, a rate of exactly zero means no well, and a positive rate means the well injects. The messages for a cell without a well or with an injecting well name the stress period, and the first problem found wins. Because the check takes a whole screen, an L1-L2 range from the command line can go through it too.

To look up a single cell, I run the check and then search `PumpingWells` for a screen in the same column and row whose layers from front to back include the cell. This assumes each screen is ordered by layer, which I should confirm. If no screen is found, I return a one-cell screen with no name. The capture command still has to call this lookup. Tests should cover a cell outside the grid, a zero rate, an injecting well, and a middle-layer cell that returns the whole named screen.